When the engine itself touches the Lua state, for example pushing a function name and arguments before a call, an allocation can trigger a garbage-collector step. If a pending __gc finalizer raises an error at that moment, no protected call catches it. Lua panics and the whole game process ends. The panic message also reaches only stderr, not the game log. A failing finalizer should be reported as an ordinary script error and the game should carry on. A script's own collectgarbage('stop') and collectgarbage('restart') should still be obeyed in its later calls.

Today the state is created with lua_newstate using our allocator, and collection is left in Lua's hands. A collector step can come from any allocation, including allocations made in the engine's own code outside lua_pcall: building call arguments inside a StackGuard, or the frames run while the console blocks waiting for an answer. A finalizer error raised there meets no protected call and reaches Panic, after which Lua ends the process. Panic writes only to stderr, and it calls lua_tostring on whatever value sits on top, even a non-string. I could wrap every host touch of the state in its own pcall, but that is invasive and easy to miss. Instead I want the collector to stand still during host work and run only inside protected calls.

My plan is a ScriptCollector with three pieces. Start takes control right after lua_newstate. Running is a scope held around each lua_pcall, in CallWithHandler, RunChunk, LuaTraceback and the console's CallForText. Still is held by StackGuard and by the blocking console loop. Running has to respect a script that called collectgarbage('stop'), so the script's own running state is remembered and restored across calls rather than forced on.

Panic should read the message only when the top value is a string, and write the text to the game log as well as stderr. Captured luabind objects in the music callbacks are probably better kept through KeepScriptValue. Tests should pin down two things. A finalizer that fails during argument pushing yields exactly one error row, and later calls still work with the stack back at zero. Collection still happens while scripts run, and stop and restart are obeyed.